Short-way practice cannot tell how an item was typed. When someone practises short codes and types the right character by its full code, the checker counts it as correct and moves on. That defeats the drill. An item whose text is right but was typed the long way should stay where it is and show its code, just as a wrong item does. Only an item typed well should count. A wrong character stays wrong, however it was typed.

Today the item checker takes four callbacks: one for a finished exercise, one for the end of a test, one to set the big display text, and one to beep. Once the typed item matches the model text, it raises CorrectCount and moves the selection to the next item. The only question it asks is whether the text matches. For short-code practice, Exercises now wants to stop counting items whose commits took more keys than the shortest way allows. The checker needs a way to ask that question.

I'll give the callbacks struct a fifth member: a predicate that takes the item text and says whether it was typed well. An empty predicate means "always well", so normal exercises behave as before. I'll also add a setter, setTypedWell. Exercises builds its checks once, in its constructor, but it only decides per exercise, in requireShortWays, whether the short way is required. Passing the predicate in at construction alone wouldn't fit that. Both construction sites, in Exercises and in the test fixture, get {} in the new slot.

The predicate should be consulted only when the text is already right. A wrong item takes the usual wrong path and never reaches the judge. When the judge says no, I treat the item like a wrong one: the count stays the same, the selection stays put, and HintCode is filled. The test pins this down. A long-way 工 leaves CorrectCount at 0, selStart at 0 and HintCode non-empty. A well-typed 工 counts and selects 了. Typing 子 leaves the list of judged items at exactly two 工 entries.